In the simulated tracker, a detected plane's extent grows because each look at a cell of its surface has some chance of marking it as seen. The growth therefore depends on frame rate and on chance, and it is hard to describe or tune. Plane growth should instead be stated as a time, in seconds, over which a found plane's edges catch up with what has been seen. Zero should mean the whole seen area is reported at once. Each tracking profile should carry a sensible value, and world files should be able to set it.

Today the profiles in this file set planeCoverageChance: ideal uses 1.0, depthPhone 0.9 and cameraPhone 0.4. withNoiseSourceOf copies that value with the other plane-detection fields. A per-look probability ties how fast an edge grows to how many frames look at a cell, so the same profile behaves differently at different frame rates. I am replacing it with planeGrowthTime, a double time constant in seconds with which each edge closes the gap to what has been seen. Ideal gets 0.0, which reports everything at once, matching the old chance of 1. depthPhone gets 0.3 and cameraPhone 1.5, keeping the depth phone faster than the camera phone. The planeDetection case in withNoiseSourceOf has to copy the new field so that isolating that noise source still works.

Elsewhere, the parameters struct changes its field and comment. The tracking source needs a snap (kPlaneGrowthSnap) so an edge that is nearly caught up does not creep and get reported again every frame. The world file reader accepts planeGrowthTime in the range 0 to 60. Tests should check that a value written in a world file is read back and that a negative value is rejected. Any other reader of planeCoverageChance, such as a living-room profile, probably also needs a look.